The block update handlers build a full path string, such as prefix plus a parameter name, every time they compare an element's name or look up a sibling element. This happens on every parameter update. Name matching and lookups should work without allocating a new string each time. They must still match exactly and case-sensitively.

In ManuSpecTBUpdate, the early return compares el.Name against a freshly concatenated GetTBBlockPrefix result plus kMeterSeries. The transducer-type lookup then concatenates again for ElementAt. The same pattern appears in the AI, TOT and channel-unit handlers. Every update that reaches these handlers pays for temporary strings only to answer a yes/no question or to find an element. The shared header is gaining a string_view IsPathOf(name, prefix, rest) and a two-part ElementAt overload, so here I switch to those instead of keeping local concatenation.

IsPathOf checks that the length equals prefix plus rest, then starts_with and ends_with. Because of the length check, a name that only begins with the prefix does not count as a match, and neither does one that only ends with the rest. The check stays exact and case-sensitive. A test should cover the exact match, names that are one character longer or shorter, and a wrong prefix with the correct suffix. It should also confirm that the second transducer-type list is still picked when the series holds kSeriesSecondModel.